The two small buttons on the login window, "?" for remote help and "…" for the management program, fail silently. If ObuYardim.exe or KalvoYonetim.exe is missing, or cannot be run, clicking the button does nothing and the user has no idea why. Each button should start its program from the working folder, or show a message saying the program was not found or could not be started. A click that starts nothing must not look like one that worked.

Today both buttons call ProcessControl::start straight from a lambda and ignore what it returns. That function resolves the name against the current directory and otherwise passes the bare name to QProcess::startDetached. It returns only a bool, so the window cannot tell "missing" from "failed to launch". On this platform the ".exe" names also seldom match anything, because an executable here usually has no suffix.

I'm changing start to return a small Started result (Yes, NotFound, Failed) and adding a locate step. That step tries the name as given and then without ".exe", first in the working folder and then on the PATH, and skips the PATH lookup when the name contains a slash. A failureText helper turns the result into "… bulunamadı." or "… başlatılamadı.". On the window, a private startCompanion shows that text through the session's prompter when the result is anything but Yes. Both button lambdas now capture this and call it. Any other callers of ProcessControl::start that relied on the bool still need a look. I also pass the current directory as the working directory of the detached process, so the companion runs in the working folder.

The test runs in a temporary working directory and restores the previous one at the end. With nothing present, clicking help and then manage should leave exactly the two "bulunamadı" texts, in that order. Then I write a shell script named KalvoYonetim, with no suffix, make it owner-executable, and click manage again. There should be no message, and the "started" file the script touches should appear. The test polls with QTest::qWait because the launch is detached.